The data-driven test tables for the mount code are hard to read. Rows built by streaming values into a named row with a chain of << wrap badly once they pass the line limit: the formatter splits the chain, hangs the values under the row name or stacks them into ragged columns, and the same table ends up in several layouts. Reviewing a row or adding one means untangling that. I want each long row written as a single call that takes the row name and its column values in order, so tables read the same everywhere. The rows, their names and their values must not change.

Each _data function declares its columns with QTest::addColumn and then adds rows as QTest::newRow("name") << value << value.... Short rows fit on one line and read fine. Long ones, such as the endOfMotionRule rows with two QStringList values, a state string, an int and a bool, get broken by the formatter in awkward places. Sometimes the name stays on the first line and the values go under it. Sometimes, as in relays_data, the second value ends up aligned far to the right under the first. The content is fine. The shape is the problem: it is hard to see which value belongs to which column.

There is nothing wrong with the values themselves, so the fix is a different way of writing the same rows. A variadic helper from a shared test header takes the name and then the values as ordinary arguments, so clang-format wraps it like any function call and packs the arguments evenly. I prefer this to hand-formatting with clang-format off markers, which would spread exceptions through every test file, and to per-test row structs, which would mean a type for each table and a bigger rewrite. The same header goes into the other test files with the same problem: the connection-stack mode-choice table, the trail-points sweep and meridian-split tables, and the slew-to-task axis targets. Each file gets the include, and its wrapped rows are converted.

I only convert rows that wrap. A row whose stream chain already fits on one line, like "altitude not a number" here or "page defaults" in the trail-points tests, stays as QTest::newRow. That keeps the change small and each line still reads well. It also means the two forms sit side by side in a table, which is acceptable because both produce identical rows.

The main risk is types. QTest compares each value against the declared column type, and a mismatch fails the test at data time. So the helper has to forward every argument with its exact type into the same streaming operator and must not decay or convert anything. The string literals I pass for the QString columns, such as "trck/stop" or "position updating", need to reach the row the way they do through << now. I still need to look at how the helper forwards those and confirm it takes the same conversion path. In the other files, literals like 50u for an unsigned column and 0.0 against 0 for double and int columns must be copied exactly, so no column silently changes type. Expressions such as maxAlt + 1e-9, nan, kPi and the U_ASTRO_COORD brace initialisers carry over unchanged as arguments.

I also keep every row name character for character, because the names are how failures are reported and how single rows are selected from the command line. The order of rows stays as it is.

For checking, the test functions themselves do not change, so the proof is that each converted table yields the same rows as before: the same count, the same names and values of the same types. Running the suites and comparing the listed data tags, and getting no type-mismatch errors from QTest, pins that down. It also shows that the helper behaves like the streaming form for string literals and unsigned values.